Several test files each carry their own small helpers for writing and reading text files. Some use inline std::ofstream writes, some have local fileText or readText/writeText statics, and some duplicate the switch into a temporary working directory. The galaxy-list tests are one of these. The file I/O in tests should go through one shared support helper, so the tests read uniformly and stop repeating boilerplate.

The galaxy-list tests write their fixture files with bare `std::ofstream(path) << text` temporaries. This happens in Selection::addGalaxy when custom text is given, and in the extension-case test that seeds "mine" and "shipped" with placeholder "x" files. The other test files currently do the same thing in their own way. The menus test has a private fileText, the sound fixture defines static readText/writeText, and the music fixture defines a static readText. That duplication is the whole problem. Nothing is functionally wrong, but each copy can drift, for example text vs binary mode or silent open failures. I'm putting writeText and readText, plus a folder fixture, into tests/support/scratch_dir.h. These tests already include that header, so I can drop <fstream> here and call writeText directly.

The helper takes the path and the text. It has to accept fs::path here and plain relative strings elsewhere, such as "sounds/click.wav". The sound test now passes WAV bytes through a std::string, so writeText must write binary-clean and embedded NULs must survive. The music MThd header relies on that too. Here the contents are trivial, so behaviour must stay identical. The expected listing {"Alpha", "Zeta", "beta", "roman"} and the Selection clicks shouldn't change. The existing tests passing unchanged is the check. No new assertion is needed beyond confirming the helper writes exactly the given text.